HID card readers don't notice when they are unplugged. Every hidapi call then fails, yet nothing records that the device is gone. The readers should report a lost device the same way the libusb path now does. Otherwise the bus keeps treating a dead reader as present.

Today the HID-backed readers (VA, VD, CH9326) reach through hidDevice() to the raw HidDevice and call write, readTimeout, sendFeatureReport and getFeatureReport themselves. No one sees the results except the caller. The Usb class is gaining a noted() wrapper that feeds noteResult with whether a libusb call returned kNoDevice. Hid needs the same thing. I'll replace the raw accessor with protected wrappers: writeReport, readReport, sendFeature and getFeature, plus hasDevice(). Each returns -1 when there is no handle, and the three that note results pass them to noteResult. Routing every call through Hid keeps the loss tracking in one place, so each reader doesn't have to remember it. close() also calls forgetLoss() so that a reopen starts clean.

hidapi gives no error code to tell failures apart, and an unplugged device fails everything at once, so I treat any negative result as loss. The exception is getFeature. VDReaderHid polls feature reads and gets errors while the reader is busy, so noting those would declare a live device lost. I leave getFeature unnoted. Tests should pin three things: a negative write, read or send-feature marks the device lost; a failing feature read does not; and close() clears the loss.